The fixed-function emulation draws everything with one general GL program that picks its behaviour at run time from uniforms: lighting, light types, texture stage operations and arguments. On llvmpipe, which executes both sides of every branch across its SIMD lanes, each draw pays for all the code it might need rather than the code it actually uses, so rendering is slow. Each distinct combination of shader-relevant D3D state should get its own compiled program, built once and reused. A combination that fails to build should fail its draws without recompiling every frame, and a driver that cannot compile basic shaders should still fail device creation with its log.

Today `GlPipeline::create` compiles and links a single program up front, and `upload` pushes every uniform for a draw, caching the bytes per location so an unchanged value costs no GL call. `prepareDraw` binds that one program and uploads. Every decision the D3D state makes, such as which lights are directional, what a stage's colour operation is, and whether a material colour comes from the vertex, is a uniform branch inside the GLSL. On a SIMD software rasteriser those branches are not skipped, so a simple untextured quad runs the full lighting and stage machinery.

My plan is to specialise: derive a normalised program key from the device state plus the per-draw setup, generate source with those choices written out as straight-line code, and cache the linked program per key. Normalisation is what keeps the cache small. Unknown operations collapse to one code, argument selectors past SPECULAR read CURRENT, and vertex colour sources the layout lacks fall back to the material. I considered keeping the uber-shader and adding `#define`s, but writing the selected code directly is about as easy and keeps the generator the single source of truth. The header then becomes a cache. The uniform cache and upload move to a per-program `GlProgram`, and `DrawSetup` moves out of here, probably beside the key, since the key is computed from it.

The cache is an `unordered_map` from key to `unique_ptr<GlProgram>`, hashed with FNV-1a over the key's bytes. That requires a padding-free key, which a static_assert enforces. A key that fails to build should stay in the map with a null program, so later lookups return null without touching the compiler and append nothing to the log. Only the first failure reports. `programCount` must skip those null entries. Consecutive draws usually share a key, so I keep `lastKey` and `lastProgram` as a fast path. Pointers to unordered_map elements stay valid across rehashing, so pointing at the stored key is fine. `setSources` clears the map and must also reset both pointers, or they would dangle. I'll take the generators as plain function pointers in a small struct, defaulting to the real ones, so tests can substitute their own.

The device needs matching changes. Building lazily would let a broken driver pass creation and then fail every draw, so `initialise` should eagerly build the program for the default state with an XYZRHW|DIFFUSE layout and return D3DERR_NOTAVAILABLE with the log if it fails. `prepareDraw` now looks up the program before binding anything, prints the log to stderr once if it is non-empty, and returns an HRESULT. DrawPrimitive and DrawIndexedPrimitive must propagate that failure instead of drawing with no program bound. Any other caller of `prepareDraw` still needs checking.

Tests should use substitute generators that count their calls. The same key twice compiles once. Two keys give `programCount` of two. A failing source returns null with a log the first time, then null with an empty log and no further compile, and the failed key is not counted. `setSources` drops everything so the next lookup regenerates. Separately, the key function should map states that differ only in ignored or normalised fields to equal keys.